Two pieces of GPU state code keep their own copies of the same id-recycling logic. ShaderTechnique and RenderState each carry a private free list plus a counter. Each hands out the most recently freed id, or else the next number from a counter starting at 1. Each reports a fatal error when the 16-bit range runs out. The copies can drift apart, and any fix has to be made twice. I want one shared id allocator that both use, with the same observable ids and the same fatal messages as today.

Today the ShaderTechnique file has a `TechniqueIds` struct, a `released` vector and a `counter`. Its `takeTechniqueId()` pops the back of `released` if it is non-empty. Otherwise, once `counter >= 65535`, it calls `host::reportFatalError` with its message. If not, it returns `++counter` narrowed to `uint16_t`. The destructor pushes the id back onto `released`. RenderState does the same thing inline in its constructor, with a `freed` vector and its own message. That gives two copies of one policy: last-freed-first reuse, ids starting at 1, a hard cap, and a fatal report on overflow.

I'll pull this into a small `IdPool` in `gpu/id_pool.hpp`. It will have `take()` and `giveBack(id)`, and its constructor takes the overflow message. That keeps each caller's existing text unchanged. I considered a templated helper or a shared free function. A class that owns its vector and counter fits better, because both call sites already hold a per-kind singleton. Each pool stays separate, so technique ids and rasterizer ids never share a number space. I'll keep the `*new ...` leaked-static accessors as they are. RenderState's comment says default states live until the process ends, so the pool must not be destroyed before their destructors call `giveBack`. The pool's implementation has to keep the exact comparison, `counter >= 65535` before incrementing, and the LIFO reuse.

After that, both call sites shrink to one-liners, and the now-unused `<vector>` include in the pipeline-states file goes away. A test should pin down a few things. A fresh pool yields 1, 2, 3. After giving back 2 and then 3, the next take returns 3, then 2. Id 0 is never handed out. Exhausting the range triggers the fatal report with the constructor's message.